Breakpoint and other debugger marks in the editor do not appear in their own gutter column. The column meant for them never seems to be set up, and the line-number margin probably gets the symbol margin's settings instead. Marks may end up colouring whole line backgrounds rather than showing as symbols, and the gutter colours for that column never reach it. The marks need their own visible gutter column, next to the line numbers, that continues the line numbers' gradient, so that debugging in the editor reads correctly.

In the TorlSynEdit constructor and in SetGutterColors I call setMarginType, setMarginMarkerMask, setMarginWidth and setMarginBackgroundColor with a bare SymbolMargin, meaning the margin number from the orlEditorMarkers table. But TorlSynEdit derives from QsciScintilla, and unqualified lookup inside the class finds the class's own names before any namespace-level ones. So SymbolMargin resolves to QsciScintilla::SymbolMargin, which is a margin type with value 0. Every one of those calls therefore hits margin 0, not the table's symbol margin.

The fix is to write orlEditorMarkers::SymbolMargin in full at each use. Renaming the table entry would also work, but other code probably refers to it by this name, so qualifying it here is the smaller change. Where SymbolMargin is the second argument of setMarginType, it really is the type and stays QsciScintilla::SymbolMargin. I'll add a note to the existing comment about the clash so nobody shortens it back. LineNumberMargin and FoldMargin don't seem to collide with QsciScintilla names the same way, but that is worth a quick check. Other places that name SymbolMargin inside a QsciScintilla subclass still need a look too.

A test should build the editor and check several things on the table's margin: its type is SymbolMargin, its marker mask equals SymbolMarginMask, and its width equals SymbolMarginWidth. The same test should check that LineNumberMargin is still NumberMargin with a mask of 0. For SetGutterColors, a valid gradientEnd should make that margin SymbolMarginColor with the given background, and an invalid one should set it back to SymbolMargin. Neither case should touch margin 0.